The screenshot gallery covers only a few screens. The contact book with and without a search, the add form (empty and from an invite), editing and removing a contact, a failed save, the calm and pause settings, a failed account deletion, and the devices tab (list, confirm removal, new token) never get rendered. Reviewers cannot see these states without clicking through the app by hand. Screens that scroll also come out cut short, because the offscreen screen is smaller than a real laptop display. The gallery should render every one of these states at laptop height.

Right now `shots()` is a list of entries. Each one has a name, the contacts to load, a signed-in flag, a setup callback and an optional action callback. One helper of this kind is `send`, which clicks a circle and waits for the POST to /v1/events. It throws away the result of `QTest::qWaitFor`, which is marked nodiscard, so the build warns. `main` points `QT_QPA_PLATFORM` at plain "offscreen" unless the caller set it. That gives whatever screen the offscreen plugin makes up by default, which is probably shorter than a laptop. So the taller settings and book screens lose their lower half in the pictures.

For the size, I'll hand the offscreen plugin a screen config through its `configfile` option instead of resizing each view. I describe one screen of 2880 by 1800 with dpr 1. `QT_SCALE_FACTOR` is already 2, so that works out to a 1440 by 900 logical laptop. A `QTemporaryFile` inside `main` stays alive until the app exits, so the platform plugin can read it. It has to be flushed before the platform string is built. I write it only if `open()` succeeds. A caller who sets `QT_QPA_PLATFORM` themselves still keeps their own value.

Most of the new shots are a route plus at most a small action. For text fields I add `type`, which sets the `text` property on the input found by `shown()` and then settles. That is enough for the search field and the name field. The device token shot is different: I focus `deviceName` and send real key events one character at a time. The pair button probably reacts to edits rather than to a bare property write, so typing it for real makes the form behave the way it does in use. `failSave` scripts a 409 with an error body on POST /v1/contacts, types a name, clicks save and waits until `formError` shows. The deletion shot scripts a 500 on DELETE /v1/me and waits for `deleteError` in the same way.

Devices need two steps. `scriptDevices` sets the settings route and scripts GET /v1/devices to return two devices: one that can receive and send with a last-seen time five minutes before the fake clock, and a send-only one with no last-seen. It uses the fake clock so the relative time stays stable from run to run. `openDevices` clicks `tab-2`, waits until the service has seen the GET request, then settles. Every row delegate has its own `askRemove` button, so asking for that name across the whole scene is ambiguous. `clickInside` looks for the child under `device-d1` and clicks its centre in scene coordinates. The token shot also scripts a 201 from POST /v1/devices that carries the new device and a long token, and then presses `copyToken`.

Every wait now casts its result to void, including the one in `send`. A timeout still produces a picture, showing whatever state the screen reached, which makes a missing state easy to spot. I also need `QJsonArray` and `QTemporaryFile` includes. `Route::book`, `Route::add`, `Route::edit`, `setCalm` and `pause(PauseLength::Morning)` have to exist on the model with these signatures. I should check that, along with every object name I click (`removeAsk`, `deleteAccount`, `deleteForever`, `pair`, `tokenCard`, `tab-1`, `tab-2`), against the QML.

For checking, each new shot should render without a missing-item failure from `shown()`. The settings and book images should come out at full laptop height. The devices images should show both rows, then the confirmation on d1 only, then the token card after the copy.